The file helpers `platform::makeDirectories`, `platform::copyFile`, `readWholeFile` and `writeFileAtomic` all report failure with a bool, and callers are free to drop it. Several places do drop it. In the zip archive tests that happens when folders are created for hostile-archive setups and when a fixture archive is read back. A setup step that fails this way goes unnoticed, so a test can pass or fail for the wrong reason. The goal is for an ignored result from these helpers to be flagged when the code is compiled, and for the zip archive tests to check every one of them.

These helpers are being marked so the compiler warns whenever a caller drops their result. That marking makes the existing bare calls in the zip archive test file show up as warnings. `writeText` calls `platform::makeDirectories` on the parent folder and does nothing with the result. The planting lambdas in `HostileArchivesStayInsideTheirFolder` create `dest` the same way before calling `symlink`, and so does the per-case setup for `outside` and `work`. The corrupted-archive case calls `readWholeFile(z, bytes)` and then XORs bytes 60 to 89 without checking that anything was read. If that read fails, `bytes` is empty and the indexing runs past the end.

I choose different checks for different calls. Folder creation gets `EXPECT_TRUE`, which is a soft check. A missing folder will also trip the `ASSERT_EQ` on `symlink` or the `ASSERT_TRUE` on `writeFileAtomic` right after it, so a second fatal assert adds nothing. The read is different. If it fails, the loop below touches memory that is not there, so it has to stop the lambda with `ASSERT_TRUE`.

I could instead cast the result to `void`, as the shared helpers `readText` and `readBytes` do, where a missing file reading as empty is the behaviour the tests rely on. That would be wrong here, because every one of these calls is a precondition for the hostile case to mean anything. Other test helpers and `GameData::saveUserPrefs` need the same review. The tests themselves do not change in what they assert. What they now pin down is that each setup step really succeeded, so that a pass in `HostileArchivesStayInsideTheirFolder` shows the archive code kept its files inside the folder, not that the setup quietly did nothing.